A time axis spanning about two minutes does not get sensible ticks: the step between ten seconds and a minute seems to be missing. Ticks should fall every 15 seconds, labelled with seconds (HH:MM:SS), with the date shown once, so short recordings stay readable.

The data-driven tick test already pins down neighbouring spans. "A minute" runs from 23:59:07.5 to 40 s past midnight and expects a 10 s step with HH:MM:SS labels. "Ten minutes: no seconds" runs from 12:00:03 to 12:10:03 and expects a 60 s step with HH:MM labels. Nothing covers the range in between. Step selection probably walks a ladder of candidate intervals, and 15 s is likely absent from it or never chosen. A two-minute span would then jump to whole minutes, giving about two ticks, or stay at 10 s, giving a crowded axis. I still need to check how the ladder is built before adding the step.

Adding 15 s alongside the existing steps is less disruptive than changing the target tick count, which would also shift the steps for the cases already tested. I add a "two minutes" row from 12:00:03 to 12:02:03. It expects a 15.0 step, first labels 12:00:15, 12:00:30 and 12:00:45 (ticks aligned to multiples of 15 s, not to the start time), and the date label 09.03.24. The labels must keep their seconds because the step is below a minute.